The cut-and-fill drawing fixture writes hand-typed cut/fill areas into each section and compares the output against a hard-coded table of label strings. Those numbers are never checked against the real area calculation, so the test says nothing about whether the calculation and the drawing agree. It also fakes the "no cut/fill area" case by leaving the areas unset. The fixture should run the real calculation, take its labels from the same formatting the application uses, and build a genuine no-area section.

Right now the generator loop sets `section.areas` to `1.0625 * k` and `20.5 - k` for every k except 3, and it leaves section 3 empty only to make it print "无挖填面积". The expected labels are a fixed array of strings with three-decimal numbers. That makes the DXF fixture a check on label layout only. If `calculateCutFill` or the area formatting changes, the drawing test would still pass against numbers that nothing computes.

I plan to drop the fake areas and call `section::calculateCutFill(cutFill)` after the sections are built. As with the other early exits in this generator, a nonzero result means failure, so main returns 1. For the empty case I give section 3 a design line that lies beside the ground line, (102, −10) to (101, −12), so the calculation itself probably reports no area. Then, when I write the expected lines, I branch on `cutFill.sections[k].areas`. When areas exist, I take the text from `section::CutFillFigures`, using `cut().area(i)` and `fill().area(i)` with the 1-based section number, so the expected file and the drawing share one formatter. Otherwise I keep the literal "无挖填面积". Section 5's design is cut to one point before the calculation runs. I need to check that the calculation handles that without an error, since any error would abort the generator.

The committed cutfill.expected and the DXF will probably need regenerating, because the computed areas may differ from the old fake ones. I also need to confirm that `CutFillFigures` indexes sections from 1, and that it accepts a section whose areas are missing.